Site backups can now keep each unit's files in a git history, with --git, --push, --quiet and --ignore-volume on the site backup command. Two gaps remain. The main help says nothing about running such backups every day, so users don't learn about the systemd user timer the package installs, where its output goes, or how to do the same with cron. And another command given one of these options should refuse it with a clear message naming the option, the way it already does for --json or --force.

printHelp lists the commands and then prints one fixed block: the options -h/--help and --version, and the exit-status paragraph. I want a "Scheduled backups" section after that paragraph, reached from the same help. It should say which site files get backed up: those in the per-user sites folder whose history line reads "# zelconfig history: REPO". It should note that a commit happens only when a unit changed, give the systemctl --user command with an example instance name, and point to journalctl --user for what a run said. For systems without systemd, it should give a crontab line using --quiet, since cron mails whatever a run prints. The sites path contains a space, so the crontab example must quote it. That makes the line too long for one source literal, so I split it across two adjacent literals. I will also reflow the whole printf argument so it stays readable. The text contains no percent sign, so passing it as the format string still works.

In runCommand, refused options are found as arguments.given & ~command.options, and the refusals table maps each Option bit to its message. The new bits, kOptionHistory and kOptionIgnoreVolume, need entries there. Without them, a command that doesn't take these options would probably not name the offending option. --git, --push and --quiet share the kOptionHistory bit, so that message has to name all three. --ignore-volume has its own bit and gets its own message.

Other commands' option masks and the site backup code itself still need a look, to be sure only site backup accepts these bits. Tests should check that a command that doesn't take these options, given --quiet or --push, exits through the refusal with the three-option message, and that --ignore-volume gets its own message. They should also check that the help output contains the new section and the quoted crontab path.